During a copy, every packet is still checked for the start of a new GOP long after the copy's first, open GOP has been handled. Once that first GOP is done, later packets should pass through with no such check, so long copies avoid wasted per-packet work.

In closeFirstGop, the test of whether the first GOP is finished comes before the firstGopDone_ early return. That test is plan_->dropLeading == 0, or position_ past plan_->copyFirst and startsGop on the packet data. So every packet is evaluated again, even though firstGopDone_ never goes back to false. startsGop probably scans the packet bytes for a GOP header. For every packet after the first GOP, that scan is pure overhead and changes nothing.

I'll return on firstGopDone_ first. Then I'll run the finishing test, set the flag and return empty when it holds. Results stay the same: with dropLeading == 0, the first packet still marks the GOP done and is left untouched. The packet at copyFirst is never tested with startsGop, because the comparison is strict. A test should confirm the output is byte-identical to before. In particular, the second GOP's header must pass through unmodified, and the remaining pictures of the first GOP must still be renumbered.